The screenshot mode reads its own options from the raw command-line words, apart from the rest of the program's command-line handling. The page and tab names, the `--size` check and the `--window` name check therefore live in the screenshot code, and the lookup of `--screenshot` and `--size` scans the words by hand. I want the command line parsed and checked in one place, so that `--screenshot`, `--page`, `--tab`, `--size`, `--team`, `--window` and `--dark` are validated and reported the same way as every other option. The screenshot code should only act on options that are already known to be good.

Today `ScreenshotLeague` takes the raw word vector and builds a `cli::Arguments` from it. It pulls out the league path, `--screenshot`, `--page`, `--tab`, `--size`, `--team`, `--window` and `--dark`, then calls `finish()`. Two fixed arrays, `kPageNames` and `kTabNames`, map names to indices through `IndexOfName`. `SizeOption` parses WIDTHxHEIGHT with bounds of 320–8000 and 240–8000 and a default of 960x680. `WantsScreenshot` finds the mode by scanning for `--screenshot`. Later the code scans the words again to see whether `--size` was given, and only then resizes a separate window. All of this is parsing work sitting inside a rendering routine.

The cause is simply that the screenshot path grew its own parser. I will make `ScreenshotLeague` take an already-parsed startup structure instead: the league file, the output path, an optional page, a tab, width and height, a flag saying whether a size was given, and an optional team, an optional window and `dark`. The parsing moves to the shared command-line code. That code probably becomes the one owner of the page and tab vocabularies, as enums such as `WorkspacePage`, and of the size rules. Those rules should keep the same bounds and default, which I still need to check there. I could instead keep the local parser and share only the name tables. That would still leave two passes over the words and the hand scan for `--size`, so it is not enough.

The remaining logic keeps its order. The palette is set first if `dark` is true, the league is opened, and the team is chosen by name through `cmdline::TeamByName`. The window is resized to the given width and height, with the same size-constraint release as before. The maintenance tab and the workspace page are then selected, with the page defaulting to the league table when none was asked for. A separate window is still resized only when a size was given explicitly, which the `sized` flag now records instead of a search of the words. The error for an unknown `--window` name should come from the parser. What is left here is the case where `MakeScreenshotWindow` returns nothing because the league has nothing to show, and the message should say that plainly. The exception type moves from `cli::UsageError` to `cmdline::UsageError`, and the `vantorel --screenshot:` prefix on standard error stays.

While I am in this file I will also tidy `DarkPalette`. The three disabled-role colours become one loop over Text, WindowText and ButtonText with a shared grey, and the function moves next to the prompts class inside the anonymous namespace. The headers shrink to match: `Arguments.h`, `CommandSupport.h`, `<algorithm>`, `<array>` and `<utility>` go, and `cmdline/LeagueArguments.h` comes in. `Today` appears to come from `store/Dates.h` now rather than `platform/Today.h`, but I need to confirm that.

Elsewhere, whoever called `WantsScreenshot` and passed words to `ScreenshotLeague` has to switch to the shared parser and pass the result. The header for this file must match the new signature. Any tests that drove `ScreenshotLeague` through words have to build the structure or go through the parser.

Tests should pin down the parser's screenshot handling. Bad `--page` and `--tab` names should be rejected with the list of valid names. `--size` should be rejected without an `x` or outside its bounds, and should default to 960x680 when absent. The `sized` flag should be set only when `--size` appears, and an unknown `--window` name should be caught before any league is opened. On the rendering side, a missing page should give the league table, and a window with nothing to show should give exit code 1 with the new message.